The label alignment values (left-top for labels of vertical links, centre-top for labels of horizontal links) are defined as separate private constants in two source files, and the member only documents them by raw numbers. They should have one shared, named definition, so that the relation code and the label code cannot drift apart.

Right now the label class's implementation file keeps its own kCentred = 6 in an anonymous namespace. It uses that value for the default m_nAlign and to test, in Intersects, whether the hit box should be shifted left by half its width. The relation file separately defines kCentred = 6 and kLeftTop = 0, and picks one of them when it builds a CInputText for horizontal or vertical links. The header comment on m_nAlign repeats the raw 0 and 6. If one copy changes and the others don't, the relation could set an alignment that Intersects no longer recognises as centred. Hit-testing would then be off by half the label's width.

I'm putting kAlignLeftTop and kAlignCentred on CInputText itself as static constexpr members. The anonymous-namespace copies go away, both files use the class-scoped names, and the m_nAlign comment just points at them. I'm keeping the raw TA_ values rather than spelling them as TA_CENTER | TA_TOP, so the header doesn't pull in new dependencies. Behaviour should be unchanged. A test should confirm that a default label and a horizontal-link label still shift their box in Intersects, and that a vertical-link label does not.